The filter-strategy benchmark judges each strategy's estimates only against the engine's full pass loop. The search now writes its best proposals through the optimal parser's deflate for the default level, so the benchmark measures a result the command no longer writes by default. The benchmark should also report, for every file and strategy, the size the optimal parser gets on the same filtered rows at the level the default writes, with its CPU time. It should also report per-strategy wins and the estimates' hit rate and bytes lost when judged against that result.

For each PNG, the benchmark runs the analysis and then walks the search's filter strategies. For each strategy it records the cost model's bit estimate, a one-pass engine encode (strategy 1, one block) and a full engine run (strategy 0, default split), plus CPU time for the search and the full run. After the rows are in, a `bestBy` lambda sorts the results by an estimate field and takes the smallest `full` among its top `rank`. From that it counts wins, how often the estimate's favourite is right, and the bytes lost by trusting the top one or top two. All of this is judged only by `full`.

The command's default level now frames its best proposals with one quick engine pass and hands them to the optimal parser (cli/OptimalRedeflate.h), so the engine loop is no longer the result users get by default. If the estimates pick well for the engine loop but badly for the optimal parser, the current report cannot show it. I want a second truth column: the optimal parser's zlib size on the same filtered stream, at its level 3, which the header will state is what the default level writes. I build the stream with `search::FilteredStream(rows, filters)` and pass it to `deflate::OptimalDeflate` with `OptimalLevelSettings(3)`. I time that step together with building the stream, because both are part of the cost of that route.

I could have copied the four hit and loss accumulators for the new truth, which would mean eight loose scalars. Instead I make `bestBy` take the truth field as a pointer-to-member next to the estimate field. A small `Score` struct holds the hits and the two losses, and a `score` lambda fills it for one pairing of estimate and truth. That gives four scores: model and one-pass, each judged by the engine loop and by the optimal zlib. The old loop numbers come out the same as before, because `bestBy(&Row::full, &Row::full, 1)` gives exactly what the old call did. A separate `optimalWins` vector counts winners by the optimal result, and a `winLine` lambda prints both wins lines in the same format.

There are some edge cases. When two strategies tie on the estimate, `stable_sort` keeps the earlier one, as before, and the wins lines still say ties go to the earlier strategy. A hit is counted by comparing the value against the best rather than the index, so a favourite that ties the best counts as right even if it is not the first such strategy. The top-2 loss reads `order[1]`, which assumes at least two strategies. That held before too, since the strategy list is fixed. The output lines get longer with two more columns, so I widen the line buffer to 320 and the summary buffer to 768, enough for the four score rows and the two totals.

Other changes go with this. The header comment has to describe the new column and say that results are scored against either truth. The include for `engine/deflate/OptimalDeflate.h` is needed. The table header gets "optimal zlib" and "optimal cpu s" columns. The summary gains a "judged by" column and reports the best total for each result. In the effort-level table, level 2's value in the position before the final flag drops from 4 to 3, and the comments now describe the best proposals as written for real rather than sent through the full pass loop. Those are the reason this benchmark needs the new truth.

There is no test suite for this tool, so a check would be to run it on a small folder. The loop column and the two loop score rows should match what the tool printed before for the same images. The optimal column's winner counts should add up to the number of files. Each loss should never be negative, and the top-2 loss should never be larger than the top-1 loss.